The main window gives no view of an animation's details. In particular it does not show the links into other animations, and there is no way to follow such a link. It also gives no choice over what happens to links into a moveable's animations when the animations are reordered, edited or imported and then written back. Users want a details area with links they can click. They also want a menu option, "Links follow their animations", with its state shown in the status bar, so that reordering does not silently break these links.

Today Main_Frm has the list boxes, the toolbar, the two frames and the status position label. Write-back runs through StorePendingAnimations, which takes a LinkRule (Stay or Follow), so the window has to decide which rule to pass. I'll add a checkable Mnu_Options_LinksFollow action in a new Options menu and a Links() accessor that turns its checked state into the rule. ShowLinksOption will keep a status-bar label, LinksFollowLabel, in step with the option. The details go in an AnimDetails widget inside a dock created by CreateDetailsArea. Its LinkActivated(object, position) signal goes to GoToLink, which selects the target animation even when that animation is in another moveable. That path probably has to go through the same unsaved-edit handling that SelectMoveable uses.

HoldOff disables widgets and actions while a modal operation is running. It has to cover the Details widget and the new action as well, or a user could follow a link or switch the rule in the middle of an operation. The object-selection test should check that AnimDetails and Mnu_Options_LinksFollow are disabled during the hold and enabled again afterwards. The CLI test should check that writing with links set to follow gives bytes that differ from writing with links set to stay, on a moveable that has links into its own animations.